When learn mode stores a pager identity into a slot on the page that is not showing, the dialog switches to that page but the Lower/Upper page radio buttons still show the old choice. The radio buttons should always match the page actually shown.

In showLearnStep, once a tick reports a button identity, I work out the target page from tick.storeSlot against Rows. I set fields_.pageRadio for that page and then call selectPage if the page differs from viewPage_. My guess is that selectPage runs a field exchange that reads the radio controls back into fields_. That would put back the selection the user left and undo the value I had just written. The view ends up on the new page while the radios name the old one. The fix is to assign pageRadio after the page switch, with a comment that the turn of the page took the radios as the user had left them. I prefer that to changing selectPage itself, which other paths probably use when the user clicks a radio. While I am here, the same-page branch should build the id text from the stored slot's buttonIdValue and idSuffix, not from tick.reported, so the column shows what was saved.

The learn-mode test should also check that PageLower is checked and PageUpper is not after a store into a lower slot. That fits next to the existing checks on viewPage and the id text.